The span record types (Span, SpanKind, SpanStatusCode, MetricDataPoint) are still spelled as if they belong to the store namespace. So is the query-side code. The GenAI trace summary and the query layer should refer to spans by their own records namespace, and the query code should sit in its own namespace. That way layering stays clear and store is only the storage.

BuildGenAITraceSummary takes a vector of store::Span, computes SpanFacts for each span, and collects pointers to the GenAI ones. Its overload without a cap forwards MaxGenAIFlowNodeSpanListSize(). The span type is defined under records/records.h, but callers reach it through the store namespace. That ties GenAI analysis to the storage layer for nothing more than a name. Since the query code moves from kelvra::store to kelvra::query, the qualified name is the honest one. I would rather spell records::Span at each use than add a using-alias in genai, because an alias would hide the dependency again.

The signatures change only in the parameter type, and the bodies change only in how the span type is spelled, so behaviour stays the same. The header declarations and the genai tests (Nodes, AlternatingAgent, the MakeSpan helpers) have to switch to records::Span in step. The query types need records:: qualifiers, and store::Store needs qualifying. Building the whole tree is the real check, and the existing flow-node tests should pass unchanged.